A server's reply line goes into error and status texts unchanged. A NUL byte in it cuts off the rest of the text once it is read as a C string, and a huge line can flood a status line, a terminal or a JSON report. Server text should keep everything after a NUL, stay a sensible length, and say when it has been cut.

Today SendCommand, the POP3 greeting check, Disconnect's refusal, Retrieve's status lines and the show command all pass ResultText or the mail headers straight into exception messages and ReportStatus. Anything that later reads these as C strings stops at the first NUL, and nothing limits the length. I am adding one helper in this header, ServerReplyText, plus a MaxServerTextBytes of 300. Every call site passes its text through it, so the policy lives in one place and no site gets its own truncation. The helper writes NUL as the visible "\x00". It cuts a long line at the limit, backing off over UTF-8 continuation bytes so no character is split, and appends a note giving the original byte count. The limit is a std::size_t, so the header now includes cstddef for std::size_t.

Other control bytes are left for ConsoleText to handle. I am widening it so that raw 0x80–0x9F bytes outside a valid UTF-8 character are escaped, while real multibyte characters and Latin-1 bytes pass through unchanged. Tests should cover a greeting that starts with NUL, a NUL inside a refusal, raw C1 bytes, and UTF-8 that is cut off before a C1-valued byte. A long-line test should check where the cut lands and the note's text.